A game expression can list the operands it reads, but a caller cannot tell whether the expression rises or falls when a given operand rises. I need each operand reported in reading order together with whether an odd number of negations applies to it, so callers can reason about the expression's direction without evaluating it.

The expression is a flat program of instructions. pour_chaque_operande only filters the OPERANDE entries, so polarity is lost. Because the program is evaluated as a stack, I can recover the structure without building a tree. OPERANDE pushes a value covering one operand. NON acts on the top value. Every other code combines the top two values into one. So each stack value stands for a contiguous run of operands. I keep the start index of every run. NON flips the flag on every operand from the top run's start to the end. Any other code pops one start, which merges the top two runs. The walk needs no evaluation at all.

This treats every code other than OPERANDE and NON as binary, which still needs checking against the instruction set. Double negation has to cancel. An operand that appears twice may come out with different flags, and it is reported once per occurrence. Nested negations make the cost quadratic at worst, which is acceptable for short expressions. Tests should cover a plain operand, NON a, NON NON a, NON (a with NON b), and one operand used on both sides.